If exporting the pattern image to SVG or PNG runs out of disk space or otherwise fails partway, the user can lose an existing file at the chosen path, and a partial or leftover file may stay in the folder. A failed export should leave the old file exactly as it was, add no stray files, and show one error message that names the file.

The window already has tests for exporting through the ExportarImagem1 action. One of them checks that the folder ends up with exactly one file and that a window stays visible. Nothing yet covers a write that fails after it has started. Writing straight to the target path would truncate the old image before the failure shows up. Writing to a temporary file and renaming it only on success avoids that, but that temporary may be hidden, so a failure could also leave a dot-file behind.

I want the same scenario checked for both formats, so I'll make a data-driven test with rows for padrao.svg and padrao.png. The test first writes a large old file of 200000 bytes so that a new export can't silently match it. It then queues that path as the save name and triggers the export while a FileSizeLimit of 512 bytes is in scope. The limit makes the write fail partway, and scoping it means it is lifted before the assertions run. The test should pin down four things: there is exactly one message, the message contains the file name, the bytes on disk still equal the old bytes, and listing the folder with QDir::Hidden returns only that name. The export code itself still needs a look to make sure both formats save through a temporary that is discarded on error.